Every list-fetching REST request, such as the online-number and call-forward lists, carries its own copy of the same GET-a-list, parse-JSON, validate-records and report-error code. The copies should be merged so these requests share one implementation and behave the same way on bad responses.

Today OnlineNumberListRequest derives from RestRequest and does everything itself. It overrides expectsList to return true, and getOnlineNumbers calls send with userUrl and Get. In onFinish it runs parseBody, traces "Can not parse json" and emits requestError on failure. It then calls readList with a lambda that requires a "number" key and traces "Number list expected" on a mismatch. CallForwardListRequest repeats this pattern. I plan to add a NumberListRequest base that owns expectsList, a getList(url) helper that wraps userUrl and the GET, and a readRecords(body, list, label) that does the parsing, validation, tracing and requestError. Each subclass then keeps only its URL choice and its own finished signal, which stays type-specific, and that is why the signal is not moved into the base.

The header must include the new base, drop the expectsList override, and change the base class to NumberListRequest. I still need to check how readRecords builds its trace message from the label, and whether the "number"-key check still holds for call-forward records. Tests should confirm that unparsable JSON and a non-list body both emit requestError and not finished, that an empty list still emits finished, and that a valid list produces the same OnlineNumber values as before.